Class edits in the annotation panel are let through while a background job runs, unlike the window's other commands. Adding, renaming, recolouring or deleting a class during an import or an AI run goes through now. When that job's annotations then land, a deleted or renamed class can come back, and the class list no longer matches what the user did. Class edits should be refused while a job runs, the same way other commands are. The panel must stay showing the project's real classes.

At present the four class slots, onClassAdded, onClassRemoved, onClassRenamed and onClassColorChanged, change project.dataset straight away, set modified and push the class colours. They never check whether a job is running. Other commands already go through refuseWhileJobRuns. An AI run now adds annotations to the project as they arrive, and syncClassesOf can create a class from those annotations. So if the user deletes a class while the run is going, it can reappear. A rename has the same problem, because the old name comes back.

The best place to stop the edit is in the panel, before any rename or colour dialog opens. That way the user is not asked for input that is then thrown away. I give the panel a gate callback and wire it in connectCanvas to return !refuseWhileJobRuns(). That function probably also shows the refusal message, so the panel does not need to say why. The panel side belongs with this work and must consult the gate for all four edits. I also guard each slot on the window itself. Some panel paths may show the edit before the signal fires, such as an inline rename or an add. A panel edit could also get past the gate in some other way. In those cases the slot refuses and calls pushClassColors, which resets the panel to the project's classes. Checking only in the slots would leave the dialogs asking for work that is later dropped, which is why the gate in the panel is still needed.

One edge case is that the refusal may be reported twice if both the gate and the slot refuse. In practice the gate stops the signal first, so this should not happen. Tests should run a job and try each of the four edits. For each one they should check that the dataset's classes and colours are unchanged, that modified stays false, and that the panel list matches the project. They should also check that the same edits work normally once no job is running.